When a connection status callback refers back to its own link object, the link and the callback keep each other alive, and Python's garbage collector never frees them. Such links, including `MarlekLinkExc` links, should be reclaimed like any other object. `disconnect` should also drop the callback cleanly.

Today `disconnect` only calls `link.setConnectionStatusCallback({})` and then releases the GIL while it waits on the session. Python can't see the callable that the link holds, so a cycle from callback to link cannot be traversed. I want the Python-facing state to live in a `LinkPythonSide` attached to each link, where the type's traverse and clear hooks can reach it. The exception-link class now joins collection through `takePartInCollection`, and the plain link class probably needs the same treatment. I create the side object in the constructor so it already exists when the collector traverses. Otherwise traversal might have to allocate it, which it shouldn't.

In `disconnect` I take the callable out with `replaceStatusCallable(nullptr)` before clearing the link's callback. I keep it in a local declared before `gil_scoped_release`. That way the link lets go of its copies first, the GIL is taken back when the release guard ends, and only then does the last reference drop. This ordering is the subtle part, because dropping a Python object without the GIL would be wrong. Tests should build a link whose status callback closes over the link, delete it, run `gc.collect()`, and check through a weakref that it is gone, for both classes. They should also check that `disconnect` followed by dropping the link doesn't crash.